Several test and report sources run past the project's column limit and don't follow its formatting style. Examples are long aggregate rows in the blank-forms member table, one-line `for` loops, long `.arg(...)` chains and over-wide trailing comments. The formatter would rewrite all of these, so every unrelated edit near them picks up noise, and a formatting check cannot pass. I want these files brought into line with the house style, with no change to what any test checks or what any report prints.

In the `BlankForms.EachMemberFillsWhatItsRowSays` test, the `members` table is a vector of `Member` aggregates. Each row sits on one very long line: window name, `cetak<...>()` callable, printer key, optional city, then the `age`, `sexInName`, `dateSeparator` and `split` values. The trailing comments on the `Member` fields are padded out to a column wider than the longest declaration needs. Further down, the regex built from `today` and `m.dateSeparator`, and the `EXPECT_TRUE(...) << ...` that reports a failed match, are also single long lines. None of this is wrong at runtime. It just does not match the style the formatter enforces.

The cause is that these lines do not match what the formatter produces. The same drift shows up in nearby files. The `kPrinters` key list and the `run` lambda in the EMR fixture are affected, and so are long rows in the `Frame.EveryWindowHasItsKeys` table. In the report sources there are `SqlText = QString::fromLatin1(...).arg(...)` assignments, `AddADOCommand` calls, the `printForm` signature, a designated-initializer row in `kRule`, and short `for` loops whose bodies share the loop's line. The style wants each of those loop bodies on its own line.

I will run the formatter over the affected files instead of hand-wrapping them. Hand edits would drift again and might not match what the tool produces. I could also loosen the configured column limit, but that would only move the problem: it would make every already-formatted file look wrong. So the configuration stays as it is, and the code is made to conform. In the struct, the trailing comments become aligned one space past the longest declaration.

A few things need care. The `Member` rows use positional aggregate initialisation, so wrapping must not reorder or drop a field. Each row still has to supply city, age, sexInName, dateSeparator and split in that order. For example, `Penolakan` must keep `" Jam : "` and `BarangMilikPasien` must keep `split` as true. String literals must not be split, because a split would change the expected text: `"Velmara,"` versus `"Velmara, "`, the printer keys, and the `R"(\d\d:\d\d$)"` raw string. The `<<` streaming the actual `txtTanggalJam` text must stay attached to the same `EXPECT_TRUE`, so failure messages still show the value. The SQL text concatenations in the fixture must also keep their exact contents.

This is whitespace and line-break work only. No identifiers, values or control flow change. Because the other files share the same style problem, I will format them in the same pass so the tree is consistent. Any other sources the formatter would touch probably need the same treatment, and I should check whether more files are affected.

For verification, the existing tests should pass exactly as before, because they are the evidence that behaviour is unchanged. That means the per-member fill checks, the window-key and flag checks, and the report queries. A formatter dry run over these files should then report no differences. That pins the style down, so future edits stay free of unrelated reflow noise.